The wording in the tool's event-log messages, check report and run record is inconsistent and sometimes misleading. A run that cannot show anything is described as a desktop or task "nobody sees". The check is called 「確かめました」 in one place and 確認 in another. Windows "refusing" a power request is phrased loosely. Code page is rendered as 文字コード, and the check output is called "結果" in one place and "report" in another. The terms should be unified so that users reading logs in either language see one term per idea.

Today the message table describes the missing-editor case as "画面がだれにも見えないタスクの中では", and in English as "a task whose screen nobody sees". The check-report event begins with 「スクリプトの確認 (何も実行していません)」 and "Script check (nothing was run)". Elsewhere, the run record's first line says 「デスクトップは見える状態」 or 「だれにも見えないデスクトップ」, and the check report says 確かめました.

The real distinction is whether the run can show a screen at all, not whether a person happens to be looking. So I am settling on 「画面を表示できる／できない実行」, and in English "a run without a screen". The check output becomes 「確認の報告」 and "Check report" everywhere, including the text window title 「確認の報告 - ポロネクスクリプト」. The check-report event text also uses the full-width parentheses the report uses, in place of the half-width ones it had. Other fixes in the same pass are 確認しました and 確認してください, 報告をファイルに保存, 「Windows が要求を拒否しました」, and 「コード ページ」. The Shift-JIS marker line now names Shift-JIS directly.

This is purely a string change. The message resources, the run-record formatter, the check formatter and the code-page notice all need their text edited. The tests should pin the exact full strings in both languages, including the CR-LF and the inserted script path, so that any drift shows up. The event ids, the insertion arguments and the exit code 2 text stay as they are.